Undo in the rule editor does the wrong thing in two cases. First, when a rule is inserted, the list puts the new item into place with a move of its own, and the history records that move next to the insert. Undoing the insert then undoes the move as well, when removing the item should be all it takes. Second, typed values that arrive inside a grouped step, or after selection records, do not always join the typing step before them, so one run of typing can take several undos. One insert, and one run of typing into a property, should each undo in a single step.

Today `Add` has two paths. While a step is open (`open_ > 0`) it starts a step if none is started, appends the record, clears `joinNext_` and `mergeable_`, and returns. It never checks whether the record continues the typing before it. Outside a group, selection records (`zc_SelStart`, `zc_SelLength`) open a step and set `joinNext_` so that the next record joins them. A typed value then looks at the step before the new one, and if that step ended with a `zc_Value` on the same path, it drops the new step. So merging only works for records that come one at a time, and every grouped step breaks a run of typing. `Take` has a separate gap: an `zc_ItemInserted` is followed by move records on the same array path, and these become records that Undo replays as well.

I want both paths to go through one piece of logic. Whether a record continues the current step is `stepStarted_` inside a group and `joinNext_` outside one. `joinNext_` stays false inside a group. If the record does not continue a step and it would type into the property that the last step typed into, I skip it before I create any step. If it does continue a step, and that step holds only selection records, and the step before it typed into the same property, I pop the selection-only step, because the step before already holds the older selection and value. Selection records must stop changing `mergeable_`, so that a selection in between does not end a run of typing. I could keep the early-return group branch and add a merge check to it, but then the two paths would drift apart again.

For inserts, `Take` skips `zc_MoveTo`/`zc_MoveFrom` records while a count of expected moves is above zero and the path matches the insert's path. A new `zc_ItemInserted` sets the count to two, and any other record resets it to zero, so a real move made later by the user is still recorded. `zc_ArraySize` and `zc_ActiveChild` return early, before the count is touched. Whether an insert really makes exactly two move records, and in what order, needs a check against the list code. I'm inferring it from the records.

The selection-only test is a free helper in the anonymous namespace, so `tRecord` has to move out of the private section of the header. I also need new members for the pending move count and the insert's path. The empty-step guard in the typing check matters, since the lookup at `step.back()` now runs on an empty step when the history is empty.

Tests should cover these cases. Inserting a rule and undoing once leaves the list as it was, with nothing left over on the undo stack. A user move right after an insert, on a different path or after another record, is still undoable. Several values typed into one property, each sent with selection records or inside a group, undo in one step, and typing into a second property starts a new step. A selection change alone is still its own undo step. A delete still stores the removed rule so that it can be put back.